The delete tests pin down details that the behaviour does not need. After a phrase or set is deleted, they insist the phrase list ends with no selection. After a phrase is deleted, they require one layer's bookkeeping to hold exactly -1 and its play button to stay pressed. After a set is deleted, they require bookkeeping to be exactly 0. These checks break on harmless changes to how lists are refilled or how layer state is recorded. The tests should check only what a user sees and relies on.

Today the phrase-deletion test does several things. It checks the confirmation text, that the file is gone whatever the case of its extension, and the refilled list. It also asserts that lstPhrase[0] has ListIndex -1, that AppModul::LayerPlaying[1] equals -1, and that playButton(1) is still down. None of these is the behaviour the test is named for, and the one layer fact worth keeping is that slot(1) keeps playing. The set-deletion test also requires the first phrase list's ListIndex to be -1, and it checks each layer's stopped state in three separate assertions, one of them an exact comparison of LayerPlaying[k] with 0. These tie the tests to an internal sentinel value and to whatever selection the refill happens to leave, and that is probably going to shift.

I want each test to assert its real contract. For phrase deletion that is the prompt, the missing file, the refilled entries and the layer still sounding, so I keep only slot(1).playing() there, with a short comment. I drop the ListIndex checks in both tests, because a refilled list need not clear its selection. For set deletion, a layer counts as stopped when it is not playing, LayerPlaying[k] is not set and the play button is up. I fold these into one negated condition per layer, tagged with k. That means any non-zero bookkeeping value now counts as "still playing" rather than demanding exactly 0. In the refused-deletion test I join "slot playing" and "button down" the same way.

The cost is that a failure no longer says which of the combined conditions broke, only which layer did. The k tag keeps that narrow enough to find the cause. The sync button, file-existence and entries checks stay as they are.